The row struct for the balance-sheet ratio grid has a generic name, `RigaIndice`, that says nothing about which index it describes. The statement rows have a similarly vague name. Give both names that say what they hold. Printing, the form and the tests must keep working unchanged.

Right now `StampaIndici` takes a `QList<RigaIndice>` and walks it row by row. It reads `nLivello` to choose a bold title font at size 10 or a detail font at size 8. The struct is declared next to `CalcolaIndici` and `SviluppoCalcoli`. It is a grid row for balance-sheet ratios, and `RigaIndice` is too bare a name for that. The same kind of cleanup turns `RigaProspetto` into `RigaRiclassificata` for the reclassified statements.

I am renaming the type and keeping its fields as they are, since nothing about the data is wrong, only its name. I also prefer a plain rename to adding a typedef alias that keeps the old name alive. Every user has to follow the new name: the `StampaIndici` declaration and definition, `CalcolaIndici`, frmIndici's `Righe()` and `m_righe`, and the loops and lambdas in the tests. No behaviour changes. The existing tests still need to compile and pass, including the printing one that checks the PDF output.